The main station never records its periodic snapshots of meter readings. The snapshot timer is set up with its interval, but nothing happens when it ticks, so the record interval set in communication setup has no effect. Readings should be stored once every record interval. The minute count should start again at each start-up.

The constructor disables `m_snapshotTimer` and sets its interval to `SnapshotIntervalMs`, but only the poll timer's tick is connected. `startUp` zeroes a bare `m_minuteCounter`, and nothing ever counts it up or acts on it. I will connect the snapshot timer's tick to a new slot. On each tick, the slot reads the current record interval text and asks a small counting member, `m_snapshots`, whether a full interval has passed. If one has and meters are loaded, it calls `m_meters->snapshot()`. `startUp` will reset that member instead of the integer. Keeping the counting and the parsing of the interval text in a separate helper lets me test them without a timer.

The interval lives in the setup window's box. The setup header says the snapshot timer reads that box as it stands, saved or not. That window is destroyed when closed, so a stored reference would dangle. Instead I take a `std::function` source through a setter, and the slot treats a missing source as an empty interval. Whoever owns both windows still has to install and probably clear that source, and the header needs the new declarations. I will not report a failed insert; the count starts again either way. Tests should pin these down: no snapshot with empty or invalid text, exactly one snapshot after the interval's minutes, and a fresh count after `startUp`.